The benchmark's summary gives one overall figure per method, so there is no way to see how methods behave as scenarios get harder. With the --by-bucket option, users want the summary followed by a per-bucket breakdown: for each bucket and method, the scenario count, how many searches solved out of those searched, and the mean expansions and mean search time over the searched ones.

The per-method data arrives as MethodBuckets, each holding a label and a list of BucketMeans entries. Each entry carries a bucket number, a scenario count, solved and searched counts, and the two means. I need to print it under the summary as a table in a helper near mapProblem. Labels vary in length, so I size the method column to the longest label, with 12 as the floor. The data is grouped by method, but a reader compares methods within one bucket. So I regroup into a std::map keyed by bucket, which sorts buckets ascending. Within each bucket I keep pointers in the order the methods come, which keeps the existing method order rather than re-sorting by label.

The edge case is a bucket where nothing was searched. The means there are undefined, so I print "-" for both instead of a misleading zero or NaN. Solved prints as "solved/searched" in a single column. The caller that handles --by-bucket, and the code that builds the MethodBuckets, still need checking or wiring up. A test should pin the row order (bucket ascending, methods in their given order), the column widening for long labels, and the dash output when searched is zero.